The Qt and headless toolkits each keep their own copy of the same widget logic. Both have a combo box that remembers the first index of each entry text, and both write their own refusal messages, such as "no entry N" or "'x' is not one of its entries". Enable, show, focus and z-order handling is also written twice. Because the copies can drift apart, the two backends may stop behaving or refusing alike. The same rules should live in one place so that both toolkits find entries and report errors identically.

Today QtComboBox keeps a QHash<QString, int> named first_. FindItem reads it with first_.value(ToQt(text), -1). AddItem inserts an entry only when the text is not already present, and Clear empties the hash. The headless combo keeps an unordered_map and does the same thing by hand. List and SetListIndex check the bounds themselves: List rejects index < 0 or index >= count(), and SetListIndex also allows -1. They throw WidgetError built from Design().name. SetText refuses unknown text on a non-editable combo. Headless does all of this through a local Refuse helper. The Common templates in both toolkits also repeat SetEnabled, SetVisible, HasFocus, SetFocus and ZOrder.

I plan to move the first-entry index into a shared FirstEntries type with Find, Add and Clear methods, and put the refusals in surface/refusals.h: CheckEntry, RefuseEntryText and CheckNotNegative, all keyed by widget id. I am choosing shared free functions over a stronger base-class helper, because widgets that refuse for other reasons can then call them too. FindItem becomes an inline call to first_.Find in the header. SetText already works with std::string_view, so it calls ToQt only when it sets the edit text.

Two edge cases matter. SetListIndex must still accept -1, so I call CheckEntry only when index != -1. AddItem must keep the first index when a text repeats, so Add has to keep the "first wins" rule.

The shared ToolkitWidget base takes over focus and z-order. Each toolkit then supplies only Enable, Show and Stack, and Common's private overrides call screen_.AsCode and StackingChanged. Headless MakeWidget moves behind ToolkitScreen::Build. Tests should check three things: that a duplicate text keeps its first index, that an index of -1 still clears the selection while other out-of-range indices throw, and that both backends give the same error messages.